Failure messages from transfers are translated at the moment the failure happens. That is often on the network thread or a worker thread, and the text is fixed in whatever language was current then. I want failures to carry only their facts and get their text in the interface language where they are shown or stored, on the main thread. The wording should stay the same, for example "Could not open <path>: <system text>".

Right now TransferFailure stores one finished string, m_text. The file-system helper in the part-file code calls translate() for the "Could not create the folder %1: %2" family, fills in strerror, and passes the result through TransferFailure::platform. The HTTP layer does the same kind of thing for cancellations with "The request was cancelled." So interface text is composed on the network thread, which is the wrong thread and possibly the wrong moment for the language. I'm changing the failure so it records facts only. The FileOperation enum moves into this header. I'm adding a fileSystem(operation, path, error) constructor that keeps the operation, the path in m_detail, and the errno in m_systemError. message() then builds the translated sentence when it is called. HttpError also loses its translated message and keeps libcurl's detail, which is empty for a cancellation.

I'm not keeping a pre-formatted string with a lazy placeholder, because that still fixes the wording too early. platform() now takes a detail. The private two-argument constructor turns into a default one, and cancelled() sets the flag itself. fromHttpError and message() in the source file both need reworking, and every place that read HttpError::message has to be checked. Tests should check that each FileOperation produces its sentence along with the system text, and that a cancellation reports isCancellation() and gets its text from message().